The drawing calls still compare plain numbers: draw_line treats 0, 1 and 2 as line, box outline and filled box, and draw_circle checks its fill against 0. Each caller has to define its own copies of these values, and the board code does exactly that, so the meanings can drift apart. The drawing code also reaches the platform through an old header and hook name that no longer fit how the platform layer is being split into video and system parts. I want the modes and fill values named once and shared, with drawing behaviour unchanged.

Right now the drawing file includes "screen/platform.h" and calls platform_frame_changed() at the end of draw_circle, draw_line and set_pixel, so the window thread wakes and shows the change. Inside draw_line, mode 2 fills the box, mode 1 draws the pattern-styled outline, mode 0 runs Bresenham, and anything else sets ERROR_BAD_ARGUMENT and returns before the wake. draw_circle decides between outline and disc with fill != 0. The comments above both functions describe these same magic numbers.

The trouble is that the numbers belong to the public drawing interface, yet nothing shared names them. The board code keeps a private block that defines OUTLINE, SOLID, FILLED_BOX, ABSOLUTE, FULL_TURN and SOLID_STYLE for itself. Its print_text call passes a bare 0, and print_text compares line_end against a bare 1. Any second caller would copy those values again. The platform side is also being reorganised. Window and frame hooks take a vid_ prefix and clock and exit hooks take sys_, under a platform/ directory. The Windows file already defines vid_frame_changed, sys_seconds and sys_end_program, so this file must follow or it will not link.

I am moving the constants into the shared drawing interface, not leaving them in each caller. I will write the comparisons in terms of LINE, BOX, FILLED_BOX and OUTLINE, and the callers will use the same names. I could keep a forwarding platform_frame_changed for a while, but there are only a few call sites and a second name for the same hook would mislead. So I am renaming the calls outright to vid_frame_changed and switching the include to "platform/platform.h". I will reword the comments to use the names too, so the text and the code cannot disagree.

The values themselves must not move. FILLED_BOX must stay 2, BOX 1, LINE 0 and OUTLINE 0, or existing calls that still pass literals will change meaning. The circle test must stay a comparison against OUTLINE and not an equality with SOLID. The board code's SOLID is -1, and any non-zero fill has always meant a solid disc, so fill != OUTLINE keeps that. An unknown mode must still reach the ERROR_BAD_ARGUMENT branch and skip the frame-changed wake. The mark_rows_changed_locked bounds and the clipping stay as they are.

Several other places have to change alongside this. The board file drops its local constants and uses the shared names: ABSOLUTE_COORDINATES for the old ABSOLUTE, and STAY_ON_LINE for the 0 in print_text. The screen core swaps its OPEN_BLACK and OPEN_WHITE for shared OPEN_BACKGROUND and OPEN_FOREGROUND and compares line_end with NEW_LINE. Its platform calls become vid_program_name, vid_open_window and vid_frame_changed, and it gains a reset for the headless platform's fresh start. The Windows platform file renames its hooks and now shows a message box when the window cannot open. I still need to check every other caller of draw_line, draw_circle and print_text for leftover literals and stale includes.

A test should pin down that the named modes produce the same pixels as before. That means a filled box covering both corners, a box outline following the 16-bit style with 0 counting as solid, and a line from either end. Fill OUTLINE should give a ring and SOLID a disc. An out-of-range mode should report ERROR_BAD_ARGUMENT without touching the frame. Probably the headless platform is the easiest place to run these, by counting vid_frame_changed calls and reading back the frame.